A statement that spells the same parameter with different letter case, such as ":OrgID" and later ":orgid", fails or runs with a missing value when executed through the engine. The engine must bind every spelling it meets. Callers that only want the distinct names should still get each name once.

Today SqlDialect::parameterNames walks the tokens and keeps a parameter only if no earlier name matches it case-insensitively. Engine::execute, select and run hand that list to prepareAndRun, so only the first spelling gets bound. The prepared native statement still contains the other spellings as separate placeholders, which are probably treated as distinct there and so stay unbound. The case-insensitive merge suits callers that ask the user for values, so I won't change it outright. Instead I'll add a defaulted boolean that switches the comparison to Qt::CaseSensitive, update the header comment, and pass true from all three Engine entry points.

Exact repeats of one spelling must still collapse to one entry, and order of first appearance must hold in both modes. Tests should cover mixed-case spellings: the default call returns one name, the every-spelling call returns both, and an engine statement using both spellings binds and runs.